The table of every known options-file section and key is reachable only inside this one source file. The help text, the manual pages and the README should name exactly these keys. For that, other code needs to read the same table rather than keep its own copy, which could drift.

Today ZnamyKlic, ZnamaSekce and ZnameSekce() all sit inside the anonymous namespace of this file. ZnameSekce() returns a static vector of sections and their keys, and each key carries a proVlastnika flag. That flag says whether the key is handed to the process that renews a profile for its owner. Because of the internal linkage, nothing outside can reuse the table. I could duplicate the key list in the help or documentation code, but that invites exactly the mismatch the list exists to prevent.

So I move the two struct definitions and their comments into the header, in namespace zevlon, and declare ZnameSekce() there. Here I close the anonymous namespace before the function and reopen it after, so the function gets external linkage. kKlicBezOvereni, kVlastnik and kJenRoot stay file-local. The table's contents stay the same. A test should check that each key the help or README lists appears in ZnameSekce(), and the reverse.